The save document's public API mixes two naming styles. Its party and character accessors are spelled GetName, SetName, GetGameTime, TestAward and so on, and the free helpers they call (the code-page conversion, the bit helpers, the duration/tick conversions, the date-to-time conversion) are PascalCase too. Meanwhile the rest of the class (open, block, record, activeSpellEntry) and the local helpers are camelCase. Callers, the demo save writer and the tests have to switch styles mid-line. I want one convention throughout: getters named for what they return (name, gameTime, skill), setters as setX, free helpers in lower camelCase. Behaviour should not change at all.

Today every public accessor on SaveDocument is spelled in PascalCase, and so are the bare functions it leans on: DecodeCp1252, EncodeCp1252, DurationFromTicks, TicksFromDuration, TestBit, SetBit, ClearBit. The private side of the same file already uses camelCase. Examples are record, activeSpellEntry, skillWord, conditionSlot, wrap32, wrappingSubtract and wrappingAdd, and the document's own open and block follow it too. The mismatch is purely historical. It shows up in every call site, for instance a line that does wrappingSubtract(GetGameTime(), onset).

I'm settling on camelCase. Getters drop the prefix and become nouns: name, portrait, effectiveLevel, naturalAge, effectiveAge, skill, condition, activeSpell, schoolSpells, and on the party side food, gold, bankGold, gameTime, currentYear, partyBuff, characterField. Setters become setName, setPortrait and so on. The award trio becomes testAward, setAward and clearAward. I considered keeping a lowercase get prefix (getName). I'm not doing that, because the existing record and block are already bare nouns, and matching them is what makes the class read as one thing.

Dropping the prefix brings shadowing into play. Several functions now share a name with one of their own parameters. Examples are skill(MemberNumber, Skill skill), condition(MemberNumber, Condition condition), setName(..., std::string_view name), setPortrait(..., std::int32_t portrait) and setFood(std::int32_t food). Inside those bodies the parameter wins, and every use there is meant to be the parameter: skillWord(skill), conditionSlot(condition), Portrait.write(..., portrait). So behaviour is unchanged. A shadowing warning may fire if the build enables one, and I should check the flags. The types Skill and Condition are capitalised, so they don't collide with the new function names. The Field constants (Portrait, PortraitCopy, BirthYear, AgeBonus, LevelBonus, CharacterField::BaseLevel) are a separate naming scheme and keep their PascalCase.

Bodies are otherwise untouched. The wrap32 arithmetic for level and age, the zero-means-absent check on condition onset, and the "expiry == 0 || expiry < now" test for active spells all stay. The early return false when ticksFromDuration has no value also stays, and nothing is written in that case. Only the names of the calls inside them change. For example, naturalAge now reads currentYear(), and effectiveAge composes with naturalAge(member).

This is a rename across the project, so other code must move in step. The class declaration has to be updated, including the templated characterField and setCharacterField defined inline. The definitions of the party-wide accessors in their own file need the same treatment. So do the free codec, bit, duration and time-from-date helpers wherever they're declared and defined. Every caller needs updating too: the demo save writer, which drives nearly every setter, and the test suites. I'll grep for any leftover Get/Set spellings on SaveDocument and for the old helper names, probably also in any UI or command-line layer, and check whether documentation or comments mention the old names.

No new behaviour means no new tests. The existing tests are the guard, with only their calls renamed. That covers sign extension and truncation in checkPlainField, sixteen-bit wrap on Might, the name rules (fifteen characters plus terminator, refusal of unencodable text with nothing written, an unterminated name reading as its sixteen bytes), and condition, spell and award round trips. If they compile and pass unchanged in their expectations, the rename has been faithful. A clean build with no remaining references to the old identifiers is the other half of the check.